The PDF export still returns English messages: "Cannot write the file …", "Export cancelled", "There are no pages to export". The rest of the report code is moving to Slovak, and some messages, such as the template-size limit, are already in Slovak. Users therefore see a mix of languages. All of these export failures should read in Slovak. Separately, the structure step that adds the outline, viewer preferences and protection passes qpdf pointers into short-lived byte arrays. It should pass data that stays valid until the file is written, so that this step is dependable.

The export goes through exportPdf, then writePdf, then addStructure. Each stage reports failure through Status::fail with a literal English string. The same "Cannot write the file %1" text appears in several places: when the part name is empty, when the painter fails to begin or end, when the part file is missing or empty, when qpdf throws, and when the rename fails. The cancelled-progress path returns "Export cancelled", and an empty report returns "There are no pages to export". Other Status messages in the report code are being translated to Slovak at the same time, so these need the same treatment. The wording should stay consistent, for example "Súbor %1 sa nedá zapísať" at every write failure, so that callers and tests can match one phrase. The header comment on ExportProgress quotes the cancel message, so it has to change to "Export bol zrušený" too.

The second issue is in addStructure. It calls processFile, constructs QPDFWriter and sets the R6 encryption parameters with constData() taken from temporaries: QFile::encodeName(part), QFile::encodeName(rewritten), and a QByteArray owner that is scoped inside the if (o.protect) block. The two temporaries die at the end of their full expressions, and owner dies at the closing brace of that block. All of that happens before writer.write() runs. If qpdf keeps any of those char pointers rather than copying them, it reads freed memory when it finally writes. I don't want correctness to depend on whether a given qpdf version copies its inputs.

One fix would be to hunt down which qpdf calls copy and which keep pointers, and change only the ones that keep them. That is fragile across library versions, and nothing in the code would show the lifetime requirement. I prefer simpler ownership: declare source, target and owner as named QByteArrays before the try block. They then outlive the QPDF object and the writer. A short comment should state why they sit there.

Moving owner out of the protect branch means the random owner password is generated even when protection is off. That costs two calls to QRandomGenerator::system()->generate64() and nothing more. It is harmless and keeps the lifetime rule uniform. The "Nobody knows the owner password" comment moves with it. Nothing else in the flow changes. The early return when there is nothing to add still comes first, so the arrays are built only when qpdf will run. The catch block still removes the rewritten file, and the remove-and-rename step stays the same apart from its message text.

Other places need a look. Any caller or UI code that matches on the English text, such as checking for "cancelled", would silently stop matching. Tests that assert on the old strings must be updated the same way the template and quit tests are being updated to "prázdna", "riadok" and "ukončuje". I should search the project for "Cannot write the file", "Export cancelled" and "no pages to export" before finishing.

For tests, I want a cancelled export, where the progress callback returns false, to fail with an error containing "Export bol zrušený". Exporting an empty report should give "Nie sú žiadne strany na export". An export with protection and an outline should produce a readable file. Running that under a sanitizer is a good check that the qpdf pointers stay valid up to write(), although no assertion in a plain test can prove the lifetime directly.